Exporting a diagram as BMP writes the chosen file plus two extra copies: a "last chord" copy and a 300 dpi copy. Each file is saved and flushed to disk one after another, so the user waits for every disk sync in turn. I'd like the whole set saved with the disk waits overlapping, while each file stays as safe as a single save is today. A copy must never be written if the main file could not be. A failed save must leave no temporary files behind. The 300 dpi copy should match the main file except for its resolution fields.

Today `saveAtomically` does everything in one body. It picks a temporary name beside the target from `kSaveTemporaryMark` plus `RandomTail()`, retrying up to 16 times while the name clashes. It runs the writer and treats a thrown exception as a failed write. It then flushes, checks the error state and calls `fsync`. Finally it copies the old file's permissions onto the temporary, renames it over the target, and removes the temporary on any failure. This is right for one file. A caller that saves the main image and its copies can only call it once per file, so the `fsync` waits add up one after another. The sync is mostly disk time, so overlapping those waits is where the saving lies.

I don't want a second copy of the open and rename logic. I'll split the body into two helpers in an anonymous namespace. `openSaveTemporary` holds the naming loop and the open. `finishSave` holds the close, permissions, rename and cleanup. Both work on a small `SaveTemporary` holding the `QFile`, its path and an `ok` flag. `saveAtomically` then becomes open, write, flush and sync, finish, and behaves as before. The flush-and-error check goes into `flushed` so both paths use it.

The new `saveCopiesAtomically` takes a list of targets. Each target's contents come as a list of `string_view` pieces written in turn. That lets the BMP export share one encoded body between files and prepend a different header to the 300 dpi copy, with no copying. Every write must report the full piece length, and then the file is flushed. The syncs run on one `std::thread` per written and flushed file past the first, while the first file syncs on the calling thread. Each thread touches only its own `SaveTemporary`, so no locking is needed. If a thread cannot be created, `std::system_error` is caught and that file syncs in turn instead. All threads are joined before any rename.

The first file is finished first. Each copy's `ok` is then ANDed with the first file's result before its own `finishSave`. A copy of a file that failed therefore has its temporary removed and is reported false. Some edge cases need care. An empty list returns an empty result before touching `temps[0]`. A temporary that never opened is skipped and reported false, since nothing was created. A target that is a directory fails at rename, and its temporary is removed. The error message in `finishSave` is only set when a pointer is given, and here it is nullptr, so the result is just a vector of booleans in input order.

The header needs `SavePieces` and the declaration, plus `<vector>` and `<string_view>`, and this file needs `<thread>`. The image export code probably has to build the pieces. That means encoding the BMP once into memory and producing a 46-byte head with the pixels-per-metre fields set for the copy. I still need to check how it maps the returned booleans back onto what it reports as written.

Tests should pin down the following. Pieces are concatenated in order, and each copy gets its own head. A copy whose target is a folder fails alone, leaving the folder intact. When the first target's folder is missing, every entry is false and the existing copy keeps its old contents. No file with a save-temporary name is left in the directory afterwards. On the export side, a test should check that the 300 dpi BMP differs from the main file only in bytes 38 to 45, both set to 11811.